When a drilled hole has a chamfer wider than the chamfer cutter, the process row already selects a circular chamfer cut (operation code 03), but the NC generator has nothing to mill that chamfer on a circle around a drilled hole. It should mill the chamfer on a circle, entering at the hole's centre, and cut the edge to the requested width. If the cutter cannot make that chamfer at the given depth, it should refuse with a clear error before writing anything.

The chamfer-tool file already mills circle chamfers for counterbores and for big holes. BigHoleChamferMill puts the edge on path radius C + D/2 + Z, with Z the negative depth of the process, and hands that radius to MakeCircleChamferMill. The drill's process row now chooses code 03 when the chamfer is wider than the cutter and sets its Z to the chamfer plus an extra depth. So drilled holes need their own routine, DrillChamferMill, which is declared next to the big-hole one.

I use the same radius formula as the big hole, but I don't reuse MakeCircleChamferMill. I call ChamferCircles directly with a start of 0, so the tool enters at the hole's centre. This works because the drilled hole is narrower than the cutter and the tool can go straight down there. Three conditions must hold before anything is emitted. The chamfer must be positive. The radius must be non-negative, since a too-deep Z makes it negative. The tip must not sink more than half the cutter diameter (-Z <= d/2), or the shank cuts a wall instead of the cone. I write each check in negated form, so a NaN from a bad record also triggers a refusal. The error uses Reportf with the section, the chamfer, the cutter diameter and the depth, like the big-hole tool error.

Tests should cover several cases. A normal drilled chamfer should mill at radius C + D/2 + Z, entered from the centre. Z = -d/2 should be accepted, and anything deeper refused. A zero chamfer should be refused, and so should a Z deep enough to make the radius negative. Someone still needs to check that the dispatcher sends drill code-03 chamfer rows to this routine.